The scene editor still reaches the disk through raw path strings: the scene list file, each scene's folder, its project file and its compiled file are checked and read by bare path, partly through the platform file-system layer directly. The rest of the editor is moving to named file access, where each file says whose it is and what kind it is. The scene editor should follow, so that the scene list and per-scene files get the same handling and clear attribution as other editor files. What the designer sees in messages, and which scenes open or export, should not change.

Today `cl_Editor::OpenScene` refuses a listed scene by calling `platform::os::IsFolder` on `cl_Scene::GetScenePath(name)`. `ReadSceneListFile` and `SaveSceneList` pass the bare `kSceneListFile` string to `ReadSceneList` and `WriteSceneList`. `ExportAllScenes` calls `base::FileExists` on the built project path and on the `GetDataPath` string. None of these says whose file it is or what it is. `ReadSceneList` and `WriteSceneList` now take a `base::FileName` instead of a `const char*`, so the callers have to give a real name anyway.

The scene list is the program's own file in the edit data. I name it the way the character list is now named, `base::OwnName(kSceneListFile, base::DATA_EDIT)`, at both the read and the write. The write stays inside the lambda handed to `m_sceneListFile.write`. Per-scene files are a different matter. They hang off a scene the designer named, so I name them through `cl_Scene::FileOf` with the scene name, a kind ("folder", "project", "compiled file") and the path already built. That keeps the scene and the kind attached to each check. I could keep `const char*` overloads of the list functions, or convert paths inside `cl_Scene`. Either would hide which kind of file each caller means, and that intent is the reason for the change. The folder check moves to `base::IsFolder` on the named value. After that nothing here should need `platform/os/FileSystem.h`, so I drop the include, but I still need to grep the file for any remaining `platform::os` use.

Behaviour must not drift. The ERROR line in `OpenScene` and the export warning keep printing the plain path strings (`GetScenePath(...)` and `project`), so their text stays as it is. In `ExportAllScenes` the `name.empty()` test comes before the `FileOf` call, and it must stay in front so an empty label is never named as a scene. `IsCompiledSceneStale` still takes the scene name, and the "skipping... dat file exists." path is unchanged. The named-file layer can probably refuse names, as `DeleteOwn` shows with `refused()`. I should check how `IsFolder` and `FileExists` answer for a refused name. If they report false, a refused folder stops the open, a refused project is counted as projectless, and a refused compiled file is treated as absent. That last case may need a closer look.

A test should pin down four things. The scene list round-trips through the new read and write with its entries and label filtering intact. A listed scene without its folder is still not opened and the same ERROR line appears. A scene without `ProjectFile.xml` is skipped, counted in `projectless`, and gets the same warning. A current compiled file is still skipped rather than rebuilt.